In the time word-problem exercise, the clock picture sits slightly too low, so its bottom edge runs into the "JE SCORE IS" score text. The clock should be raised just enough that its base stays clear of that text, keeping the screen readable.

Right now `img2`, the clock image, gets its geometry from `Twips::rect(720, 1200, 2655, 5175)`. Only the top value needs to change. I read the last two arguments as a size, probably width and height, so moving the top moves the bottom by the same amount. At the usual 15 twips per pixel, a 30-twip shift is two pixels, which is enough for the clock's base to clear "JE SCORE IS". I still need to check where that score label is placed and confirm that two pixels really gives separation, not just contact. Shrinking the height instead would cut off or squash the clock's drawing, and moving the score label could disturb other controls tied to it. Moving the image as a whole keeps it intact.

I am changing nothing else. The left value, the size and `imgTijd` all stay as they are. I will add a comment saying the clock is deliberately placed two pixels above its designed position, so nobody "fixes" it back. A test should check that `img2`'s pixel geometry, once converted, ends above the top of the score label and keeps its height. It should also check that the top edge stays inside the window and does not overlap whatever sits just above it.